The check printing screens accept any routing number that uses valid MICR characters, even when a US nine-digit routing number has a wrong check digit. A mistyped digit then goes onto the printed checks, and the bank cannot read them. A nine-digit routing number that fails its check digit should show a warning next to the routing box. Before the number is used, the user should be asked whether to print anyway. Numbers of other lengths, Canadian transit/institution numbers and empty boxes should pass silently, because they may be valid numbers from another country.

Today the MICR helpers check only which characters a box may hold. boxProblem reports a character that is not E13B, but nothing looks at the digits as a number. The check options page and the record dialog therefore take a routing number like 021000022 without comment. US routing numbers carry a check digit: with weights 3, 7, 1 repeated over the nine digits, the sum is a multiple of 10. 021000021 sums to 30 and 021000022 to 31, so one wrong keystroke is easy to catch.

I'll add a checkRoutingNumber with three outcomes, NotChecked, Valid and Invalid, instead of a plain bool. That way the callers and tests can tell "not a US number" apart from "passes". First I trim the frame that users type around the number: blanks, the letter A that stands for the transit symbol, and U+2446. Only what is left gets checked, and only if it is exactly nine ASCII digits. I considered stripping every non-digit instead, but that would turn a number with an on-us or dash symbol inside into something that looks checkable and gives false warnings. Symbols or blanks inside the number, Arabic-Indic digits, letter O in place of zero, and lengths of eight or ten all return NotChecked. Building on top of boxProblem would mix two different questions, so this stays separate. On top of the check I'll add two strings. routingWarning is the label text shown beside the box. routingQuestion is the confirmation, which quotes the digits without the frame, for example "The routing number 021000022 fails its check digit. Print anyway?".

This must warn, not block. A user may know better than the check, so both screens need a lblRoutingWarning label that updates as the text changes, plus a confirmation on btnOk or btnNext. Answering No keeps the dialog or page open with the typed text intact and posts nothing. Answering Yes goes on and stores the text exactly as typed, A's included.

The unit test should work from a table. It needs valid cases that exercise all three weights, a case with all zeros, a last digit off by one, a swap of two digits, and a wrong first digit. It should cover both transit forms and blanks around the number, plus every NotChecked shape listed above. For each case it should assert that routingWarning is empty exactly when the result is not Invalid, and it should check the exact question text. Screen tests should cover No, Yes, and the silent cases.